Reading a short image (below the arena's minimum size) that produces value objects installs no arena today. Each of its objects is then allocated on its own, and short images are the common case. I want those objects to share memory as longer reads do, without paying for a full-size block. Reads that produce platform objects should behave as they do now. Per-object lookup of the current arena should stay cheap.

Right now `BlockArena::Scope` installs no arena for an image below `MIN_IMAGE` bytes, so every value object of a short read is its own allocation. A full `BLOCK_BYTES` block costs more than those few objects, so lowering the threshold is not the answer. Instead, a short read that makes value objects gets exactly one block sized from the image. That is a per-image-byte amount plus a base, set by `limitToOneBlock`, which also caps `maxBlocks_` at 1. Once that block is full, `place` returns null and the caller allocates as it would outside a read. The scope needs to know whether the read makes values, so it takes a second argument. ADT and COLLECTION `fromImage` pass `style == STYLE_SQL_VALUE`, and the `ObjectValue` and `ArrayValue` `decodeImage` paths pass true.

Short value reads will now install arenas often. The global `installed_` counter then costs an atomic add on every install and buys little, so `current()` becomes a plain initial-exec thread-local load. The test should check three things. A short platform read installs nothing. A 10-byte value read gives one block whose room, counted in 16-byte slots for back pointer and object, lies between the per-byte amount and that plus the base. After the block is full, `withBytesCopied` still works. Placed slots that are never constructed must be handed back with `SharedBlock::leave`.